The writeScene helper in our test code blanks the output header with setHeaderString("") and then strips leading newlines. That relies on how the writer handles an empty header. We want it to write the normal header and drop exactly the standard "#Inventor V2.1 ascii" line plus the blank line after it, so the serialized scene text comes out predictable.

Right now writeScene sets an empty header string on the SoOutput, applies the SoWriteAction into a growable malloc'd buffer, and then strips every leading '\n' from the text. Setting an empty header probably behaves differently across Inventor implementations: it may fall back to the default header or write nothing at all. The loop also hides this, because it removes any number of newlines without checking what was actually there. It could also eat meaningful leading blank lines.

I'd rather keep the default header and remove exactly "#Inventor V2.1 ascii\n\n" when the text starts with it, using compare on that prefix. If the prefix is missing, the text is left unchanged. That way an unexpected header shows up in the result and doesn't get silently eaten. This assumes the ASCII writer's default header is exactly that string. That still needs a look against the library in use, along with whether binary output is ever requested here. A test should write a small node and check that the result starts directly with the node text and has no header or leading blank line.